The view's three-button question is still called AskYesNoDlg, and the test fake mirrors it with AnswerYesNoDlg, yesNoDlgTexts and yesNoDlgAnswers_. The name describes a widget rather than what the view is asked to do. It also hides that the question has a third button, cancel, which returns 2 for the third button or for closing. Other names in the game layer are getting descriptive names as well, such as Hint instead of HintMenu1 and ClockTick instead of Timer1Timer. The question and everything the tests use to script it should follow, with no change in behaviour.

Today the View interface declares AskYesNoDlg(caption, text, yes, no, cancel). The hint request calls it in HintRequest::ReconcileMarks when askMarksSource is set. The FakeView in the tests overrides it. It records each call as a pipe-joined string in yesNoDlgTexts. It returns the next scripted answer from yesNoDlgAnswers_, or reports an unexpected question and returns kResultCancel. Tests queue answers with AnswerYesNoDlg, and the destructor flags any answer that is never used. The comment in the fake already calls it "the three-button question". The name is what lags behind.

The interface in View is being renamed to AskThreeButtonQuestion, so this fake has to follow. Otherwise its override no longer overrides anything and the build fails. I considered keeping the fake's helpers under their old names and renaming only the overridden method. That would leave AnswerYesNoDlg pointing at a method nobody calls by that name, so the scripting side is renamed too. The helper becomes AnswerThreeButtonQuestion, the recorded texts become questionTexts and the private queue becomes questionAnswers_. The names read together, and a test that scripts an answer and then checks the recorded text uses one vocabulary.

Behaviour stays as it is. The recorded string format caption|text|yes|no|cancel is the same. So are the front-pop order, the failure message for an unexpected question and the kResultCancel fallback. The destructor's check now reads questionAnswers_ alongside stageAnswers_ and keeps its "scripted hint answer(s) never used" message. The parameter list continues onto the next line. I leave the continuation indent alone, even though the longer name shifts the first line.

Everything else that names the old identifiers needs updating in the same step. That covers the hint tests that call AnswerYesNoDlg and index yesNoDlgTexts, such as the DifferingMarks cases. It also covers the GoOnView stub, the Qt window's override and the call in HintRequest::ReconcileMarks. Other places may use the old names too and still need a look. No new test is required. The existing DifferingMarks tests already pin down the behaviour. They check that exactly one question is recorded, that its text equals kMarksQuestion, and that a cancel answer ends the request with no stage shown. They should pass unchanged apart from the names.